The comment on messageSoundFile says Linux sounds are looked up in "the XDG data folders and /usr/share", and that the freedesktop theme ships no dialog-error. Both claims are vague or wrong. The comment should state the real search order and which theme versions lack which sounds.

The header comment for messageSoundFile is the only place a caller learns where Linux sounds come from. Right now it says "the XDG data folders and /usr/share", which does not say what order they are searched in or what the defaults are. It also claims the freedesktop theme ships no dialog-error and no dialog-question. As I understand it, only older theme versions lack dialog-error, and no version has dialog-question. The fallbacks (dialog-warning for error, window-question for question) are still correct, but the comment gives the wrong reason for one of them.

I'm rewriting the comment to name $XDG_DATA_HOME first, then $XDG_DATA_DIRS, with the defaults ~/.local/share, /usr/local/share and /usr/share. This only changes the comment. I still need to check that the lookup code in the implementation really follows that order and uses those defaults, because the comment must match it. A test could set XDG_DATA_HOME to a temporary directory and check that a sound there is chosen over one in the system directories.